When a save is interrupted by a signal that can be caught, it should end cleanly: the old text stays in place and no backup or temporary file is left beside it. The in-memory test filesystem must keep up with the file-system interface the save code now relies on.

The in-memory fake filesystem used by the tests keeps files in a flat map. Its Rename copies the target from files.at(from), which throws if the source is missing, and it always overwrites the destination. The save path now needs more of the interface. Rename takes a Renaming mode, and there are probably new Await and FolderNames calls, presumably so a save can wait out a signal and clean up stray entries. The fake no longer compiles against that interface, so it has to follow.

I make the fake's Rename return error codes instead of throwing. It returns -ENOENT when the source is missing, or when Exchange has no target. It returns -EEXIST when NoReplace meets an existing target. Exchange swaps the two entries, and a plain rename overwrites the target and erases the source. Await simply returns 0. FolderNames clears the list and returns 0, because the flat map has no folders to report. The real behaviour is pinned by the interrupted-save test: for any signal other than SIGKILL, the old text is intact and there are no other entries in the folder.